The header declaring Blit wraps its parameter list at a column narrower than the width the rest of the codebase now formats to. It should be reflowed to match the project's wider line limit. Consistent formatting keeps future edits from producing noisy, formatting-only churn.

The Blit declaration breaks its parameters after sourceRect and puts weight and mode on the continuation line. That matches an older, narrower column limit. The matching definition and other wrapped signatures like FillRect and FillCircle are being reflowed to the wider limit in the same pass, so this header needs the same treatment. Otherwise the declaration and definition wrap differently. Under the wider limit, weight with its default of 1.0 now fits on the first line, and only mode with its kGfxModeCopy default moves to the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter order, types and default arguments stay exactly as they are, so no caller or behaviour changes. The FillRect declaration below already fits the new layout and stays as it is. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file produces no further edits.